The PostgreSQL test about a server going away during a run checks two things. The first is a stop after the third of six subscribers. The second restarts the server and stops it again at progress 0. That second half depends on exactly when progress 0 is reported compared with the run's own table reads. It also depends on the ODBC driver's error source and number, and on an exact count of failed reads. The test should keep only the mid-run guarantee: the run ends normally with no errors and the same CSV. Its name and comment should say that.

Today `AServerThatGoesAwayDuringARunNeverStopsIt` does two runs against the copied PostgreSQL directory. In the first, `front_end_.on_progress` stops the server when `subscribers_done` reaches 3. The run must still reach its end with zero errors and produce CSV lines identical to the SQLite baseline. In the second, the test restarts the server with `server_->Start` and copies the directory again because the new server has a new port. It then sets `stop_at` to 0 and expects a specific damage pattern. Columns drawn from the run-time tables must be empty: those whose header starts with "Extension_ALT", the one named exactly "MWIExtension", and those starting with "Transfer". Every other field must match the baseline. The subscriber log must hold exactly 6 * (1 + 1 + 16) error lines, and each must carry ", Source=QODBC, Number=-2147467259".

The second half rests on an ordering assumption stated in its own comment. Progress 0 must arrive after start-up has cached its tables and before the run reads its own. That is a property of how the engine sequences start-up, progress reporting and table reads. It is not a property of "a run survives a server going away". If that sequencing moves, the test breaks even though the behaviour the test is named for still holds. The half also pins the QODBC error number and the "(error) in export. Description=" wording. Those are probably driver- and platform-dependent. It also ties the count to the number of ticked contact-rule entries, 16, which is a fixture detail. It needs a server restart mid-test as well, which adds its own failure modes unrelated to the claim.

The other direction would be to keep the progress-0 case and loosen its checks. I could count error lines without matching the source and number, or check only that the listed columns are empty. That still leaves the dependency on when progress 0 fires relative to the reads, and that dependency is the fragile part. The behaviour it was really exercising is that a table unreadable at the start costs one line per subscriber per value and the run still completes. The SQLite test of a missing table should already cover that, without a server or a driver in the loop. I will check that it actually asserts the per-subscriber lines and that the run reaches its end. With that confirmed, pointing at it from the comment is better than duplicating it here.

So the test keeps only the mid-run stop. `stop_at` disappears and the callback compares against 3 directly. `postgres` becomes const, since nothing reassigns it once the restart is gone. `result` is assigned once and can be const too. I still clear `on_progress` before asserting, so a late callback cannot touch a stopped server.

The assertions the remaining test should pin down are these. Stopping the server reports no failure. The run reaches its end, and the last progress value is 6, so every subscriber was processed after the stop. `error_count` is 0, with the subscriber log printed on failure. The CSV equals the complete baseline. The main log contains "\r\nExport complete: ". Together these say the loss of the server after the tables are read changes nothing in the output.

The name should become `AServerThatGoesAwayMidRunChangesNothingInIt`, because "never stops it" described the dropped half as much as the kept one. The comment above it should say that a run reads every table at its start, so a stop after the third subscriber changes nothing. It should note, in parentheses, that the cost of a table unreadable at the start is shown by the SQLite missing-table test. Nothing else in this file needs to change for this.